Pressing the redisplay button always clears layer 3 and repaints the whole grey picture row by row, even when that layer already shows exactly the loaded picture and nothing has been drawn on it since. The result is the same pixels, so the work only costs time. Redisplay should skip the repaint in that case but still give the same result.

Today cmdReDisp_Click clears picHSC[4] and picHSC[3], pumps the host, and then, when PixelLevel is not empty, draws every row of the level plane onto layer 3 with drawGreyRow from y = 1 to ImageHeightP. After that it copies layer 3 into layer 4. Layer 4 has to be rebuilt from layer 3 each time, since the marks go on it. Layer 3 is different: it only needs redrawing if it may have changed. I can skip it when the canvas reports that it holds the current PictureGeneration and PixelLevel is not empty. The loader bumps that counter and marks the layers, and the mark is cleared once something is drawn on the layer, so it is a reliable check.

If layer 3 is not ready, it is cleared and redrawn as before. In either case I mark it with the generation so that the next press can skip the redraw. Layer 4 is still cleared and copied from layer 3. When PixelLevel is empty, plainReady is false, so layer 3 is cleared as it is today. A test should check that holds() goes false after any drawing call, because that is what makes skipping the redraw correct.